The project's static checks flag a namespace-scope `QString` constant in the sysinfo code: a non-trivial object that is built at startup and destroyed at exit. The aim is to clear that warning while `userName()` and `computerName()` still return "(Unknown)" as their fallback.

`kUnknown` is a `const QString` in an anonymous namespace inside `vaha::sysinfo`. `userName()` falls back to it when neither `getpwuid` nor `USER` yields a name. `computerName()` returns it when `gethostname` fails or gives an empty buffer. Because it is a global with a constructor and destructor, it runs during static initialisation and teardown, which the checker reports. This is one of several small lint-driven fixes across the tree.

I could use `Q_GLOBAL_STATIC` or a function-local static. But a `QStringLiteral` creates no heap allocation and produces the string on the spot, so a tiny function returning it is simpler and has no lifetime to manage. I will call it at both fallback sites. While here, I will mark the anonymous namespace's closing brace with a `// namespace` comment so the checker is satisfied.

Behaviour must not change. Any test should still expect exactly "(Unknown)" on the fallback paths. Those paths are probably hard to reach in a test environment, so an existing check that the normal names are non-empty is likely enough.